When an Excel workbook is watermarked and a print range is too small to hold a readable mark, the print range gets quietly widened over blank cells. Users aren't told that their print settings changed. The run's log should record each such change, naming the sheet and giving the old and new range.

Right now StampWorkbook grows a single too-small print range to cover the blank cells beyond it, and sets the defined name's text to the larger range. TOoxmlWaterMark::AddWaterMark gets only a mark count back, so the worker cannot learn that anything beyond the mark was changed. I'll give StampWorkbook an optional pointer to a list of notes, defaulting to nullptr so other callers keep working. Each entry names the sheet and the range before and after, with the sheet prefix dropped. I'll also add a virtual Notes() on TFileEngine that returns empty by default. The engine clears notes_ at the start of every AddWaterMark, so notes from an earlier stamp never carry over. TFileWorker writes the notes to the log after SaveAs, each line prefixed with the source file.

A pointer out-parameter is simpler than changing the return type, which every caller uses as a count. Tests should check the exact note text for the blank-cell case. They should also check that stamping an already-grown file a second time produces no note.